Extracting or restoring a long list of named files from a big archive is slow, because every archive entry is checked against every requested name and mask. Lookups of plain names should be fast while choosing exactly the entries that per-name wildcard matching chooses today, letter case included. The "not found in the archive" reports must stay the same and keep the requested order.

Right now the reader's UnZip runs WildcardMatch for each entry against each FilesList item until one matches. The extract command's OnStartUnZipInfo loops over every mask and then every entry to find masks that select nothing. RestoreSession::noteUnmatchedNames keeps its own lowered set for plain names and scans for masks, and isRequestedExactly does a linear find. The cost is entries times names, and the same rule is written three ways. I will put a NameSelection in core/zip, built from the requested items. Its selects(name) must agree with the old loop, and unmatched(stored) must return the items that match nothing, in request order. Plain names go in a case-folded set and masks stay on WildcardMatch. That is probably what keeps results the same, since the old lowered-set path suggests plain-name matching ignores ASCII case, but I still need to confirm it against WildcardMatch. The exact-names path in RestoreSession compares case-sensitively, so it keeps a plain set of the stored names, and a separate set of the requested names answers isRequestedExactly.

The test compares selects against the per-item WildcardMatch loop on tricky stored names: case variants, a trailing slash, a longer name that shares a prefix, a range mask, "?" against one and two characters, and a match in a subfolder. It also checks that an empty item is reported unmatched, that unmatched keeps the requested order, and that an empty selection selects nothing.